The rate-test and occlusion-test live windows each carry their own copy of the Stop and Cancel handling, the per-second countdown, its "hh:mm:ss" formatting, the time-left label and the button disabling during summary capture. The two copies can drift apart. They should behave as one. The only real difference is whether the countdown runs: the occlusion test counts down when "Occlusion Test" was ticked, and the rate test when "Stop Test After" applies. Otherwise the window shows "N/A".

Today the shared base, LiveTestWindow, declares DurationTimer_Timer, cmdStop_Click and cmdCancel_Click as pure virtuals. It already implements end_test and cancel_run, which reach the test sequence through the frmDownload dialog. Each of frmOTGraph and frmRTGraph then redeclares the three handlers. Each also keeps its own seconds_left, lblTimeLeft, cmdStop, cmdCancel, seconds_to_hhmmss and disable_run_buttons, and lay_out hands the buttons back through reference parameters. The two windows differ only in which run choice decides whether the countdown ticks. So I move all of that into the base. cmdStop_Click takes over end_test's body and cmdCancel_Click takes over cancel_run's. The buttons and label become base members, which lay_out fills directly. One protected pure virtual, counts_down(), carries the per-window difference. I prefer that hook to leaving DurationTimer_Timer virtual, because an override would invite each window to copy the countdown again.

While I'm at it, the base stops going through frmDownload. It reads RunChoices from the session and calls TestSequence::beginnextproc and stopalltests, so the download form no longer has to be loaded. Both windows' constructors and .cpp files have to drop their own handler bodies, call the new lay_out signature, and define counts_down from their choice. Stop must still handle what the port holds before moving on, and must return early if an "n" reply has already stopped the run. Tests should check that the countdown shows "N/A" when counts_down is false. They should also check that reaching 0 ends the test the way Stop does, and that Stop and Cancel are disabled while the summary is captured.